The configuration dialog can't set up an encrypted FTP connection. The login and the archive travel in plain text. Users need a setting to use explicit TLS (FTPS), and an optional SHA-256 certificate fingerprint so that servers with their own certificates can still be trusted.

The dialog's header lists its controls down to CheckBoxDocasnyNazev, and it has handlers for the proxy and log check boxes only. I'm declaring a CheckBoxFTPS check box, plus LabelFTPSOtisk and EditFTPSOtisk for the fingerprint. They go below everything else at the full width of the dialog, so the existing layout stays untouched and the client height grows instead. The fingerprint only matters with FTPS, so its field should follow the check box. I'll connect a CheckBoxFTPSToggled handler to the toggled signal rather than copy the mouseUp/keyUp pair the proxy and log boxes use. That way a mouse click, the keyboard and setChecked while loading settings all go through one path. The constructor calls it once so the initial state is right.

Other pieces have to change too. FormActivate loads the FTPS and FTPSOtisk settings, and saving has to store them. The tab order puts both controls after CheckBoxDocasnyNazev. The upload stage has to pass UseTls and TlsFingerprint to the client. Tests should pin down the new geometry and the 545×380 size. They should also check that the controls sit below the buttons and don't overlap, and that the fingerprint field is skipped in Tab order when FTPS is off.